When a save from the request editor is refused, for example because another program changed, approved or deleted the request after the list read it, the user is told why by the editor. Closing the editor can then bring up a second message saying the request was saved outside the list's period, states or filter. That is wrong: nothing was saved, and the period is not the reason the request left the list. After a refused last save, the list should simply settle on the right row without further messages. Separately, this form should stop repeating the request table's name and key columns inline.

Today `RunEditor` collects the key of what the editor saved in `saved`. When it is not empty, it calls `ReopenOnRequest(saved)`. That reopens the list on the request with the filter as last run. If the row is not there, it peeks at the stored row: it returns quietly when the row is gone, and otherwise shows a `MessageDlg` naming the request by year and number and explaining that it falls outside the period, the states or the filter. That explanation is only true when our own save moved the request. If the last save was refused because another program changed the request in the meantime, and that change is what took it out of the list, the message blames the list's filter for something that was never saved. It also comes on top of the refusal the editor has already shown.

The fix is to branch on whether the editor's last save actually reached the table. I will use the editor's record of that, `LastSaveWritten()`; I still need to confirm it exists on the editor or add it there. If the save was written, the current path stays as it is. If it was refused, the refusal has already explained itself, so the list only needs to reopen on the row it is on, or that row's neighbour. For that I will use `ReopenOnRow(MainTable, KeyFields)` without an explicit key, probably the overload from the list-place header, which this file then has to include. I prefer this to teaching `ReopenOnRequest` about refusals: that function's whole job is to report where a saved request went, and a refused save has nowhere to report.

The refused case has several variants, all of which should end up silent. A request deleted elsewhere would already have been silent through the peek, but it would still have tried to reopen on a key that no longer exists. A change elsewhere that leaves the request inside the filter was harmless before, and now it lands on the row through the current-row path instead. An approval refusal leaves the stored row different from what was typed, so it is the case most likely to have produced the false message. When `saved` is empty, the function returns early as it does today.

The second part of the change removes the duplicated identity of the request table. `KeyFields`, the insert, modify and delete SQL, and the `PeekStoredRow` call each spell out `KELDO_MAT.SOLICITACAO_COMPRA` or the columns of `ANO_SOLICITACAO;NUMERO_SOLICITACAO` by hand. The detail editor and the direct-purchase form carry their own copies as well. I will use the shared `kRequestTable` declaration for all of them: its `name` for the statements and the peek, its `key` for `KeyFields`, `Key(key)` for the peek's column values, and `OldKeyCondition()` for the update and delete WHERE clauses. The generated SQL has to stay the same. In particular, the last condition line must not keep a trailing "and", so I need to check how `OldKeyCondition` ends its lines. The detail form's `StoredTable` becomes a pointer to the same declaration.

I compute the WHERE lines once and reuse them for modify and delete, so the two clauses cannot differ. The `value_of` mapping for `CODIGO_OBJETO_CUSTO` and the column loops stay untouched.

A test should open the list, edit a request, and have another program change it so that it falls outside the filter before the save. It should then assert that exactly one message is shown, the editor's refusal; that no period message follows; and that the list sits on the expected row. A written save that moves the request out of the filter should still produce the period message. Comparing the update object's generated SQL text against the former literal statements would pin down the table refactor.